The job context keeps what belongs to the current listing (site type, sub mode, owner name, site key, albums) flat beside download state, program folder and settings, so it is unclear which state a new listing replaces. That state should be grouped as one listing record, and the main-window tests should read the site type from that record.

The main window tests check that detecting a site while typing, or taking a link from the clipboard at start-up, sets the job's site type. They read it as window->Job().siteType. The listing-related fields are moving into a sub-object, list, on the job context. The other test files already reach them through job.list, job_->list, or a List() helper in the site fixtures. These two assertions have to follow, or they won't compile. Other fields stay where they are, such as programDir, which the start-up test still reads directly from Job().

I could keep a forwarding accessor for siteType on the job to avoid touching tests. But that would blur the grouping the move is meant to make clear. Pointing the assertions at Job().list.siteType is the direct fix. The tests should still pin down the same thing as before: after activating a site and typing, the combo box index and the stored site type agree, including the Yupoo case at start-up. The window code that writes the site type probably needs the same path change, and I still need to check it.